Value rules with long replacement lists are heavy to compile and hold. For every distinct plain old text, the lookup structure keeps a separate string copy and a separate list of pair numbers, which adds up badly when a rule has many pairs. I want that lookup to be lean: cheap to build and small in memory. Results must not change. A short value must still be matched against only the pairs whose old text occurs in it. Pairs must still be applied in their original order, starting from the requested position.

Today CompileValueRule puts each plain pair (OldForm equal to vfText) into ByOld, an unordered_map from the old text to a vector of pair indices. NextCandidate slides over every substring of the value up to LongestOld characters, looks each one up in ByOld, and passes the hit list to consider. That costs one owned string and one small vector per distinct old text, on top of the map's node and bucket overhead. For long lists that is where the memory and build time go.

I'll replace the map with a single sorted vector of (hash of old text, pair index) and drop the custom Hash and the unordered_map include from the header. Keeping the map with string_view keys would save the string copies but not the per-key vectors or the nodes. A flat vector is one allocation and needs only one sort at the end of compilation. In NextCandidate I compute the substring's hash and lower_bound to (h, from). That skips pairs before `from` and visits entries with that hash in ascending pair order. Because hashes can collide, I compare the actual Pairs[k].Old with the substring. I stop at the first real match, since it is the earliest for that substring, or as soon as the index reaches the current best, since nothing further can win. Colliding entries for other texts are simply stepped over. ApplyValueRule's `indexed` test switches to checking Index.

A test should compare the result against a plain linear scan of the pairs. It should cover repeated old texts, a nonzero `from`, mixed value-form and plain pairs, and values both at and over kIndexedValueLength, and check that ApplyValueRule's output is unchanged.